The bitmap export code works out a frame's line conversion by hand. It pulls the payload, descriptor, flip and rotation out of the Buffer and calls the pixel converter directly. The Buffer should own converting its lines with its own orientation, so callers cannot drift from it or apply the wrong flip or rotation.

Right now ConvertAllLines builds a ConstImageView over the frame's payload and an ImageView over the output body. It calls ConvertImage for rows 0 through the source Height, and passes frame.GetFlipMode() and frame.GetRotateMode() by hand. That is why this file includes PixelConversion.h. The Buffer already knows its flip and rotation, so every caller repeating this wiring is duplication and a chance to get the orientation wrong. The Buffer should offer a ConvertLines that takes an output span, the output descriptor, a start line and a line count, and applies its own modes. ConvertAllLines then passes 0 and the descriptor Height, and the PixelConversion.h include can go.

The test has to pin down several things. Converting a raw frame in two slices (4 lines from line 0, then 2 lines from line 4) must match a single ConvertImage call over all 6 lines with the frame's flip and rotation. A converted frame re-oriented with CopyConvertRegion and CopyConvert must return to the upright image. A CopyConvert into a mismatched target must throw. Other ConvertImage callers probably still need a look.